The binary table tests still shift rows by calling the row-ordered and column-ordered shift routines directly, and the failed-shift test chooses between them by hand. Binary tables now carry their storage operations with the descriptor, so a caller that shifts rows should not need to know a table's order. The tests should go through the general row-shift entry that callers use. That way they check the per-order behaviour and the routing to it. The expected row contents, row counts and allocation sizes should stay exactly as they are today.

Today the RowOrderedShifts test calls tbxsft and ColumnOrderedShifts calls tbysft. WholeRowOperationsIgnoreAColumnSelector calls tbysft on a column-ordered table. FailedShiftLosesNoRow picks one of the two with `order == kRowOrdered ? tbxsft(...) : tbysft(...)`. Each test therefore names the back end that matches the table it built. That is what a caller had to do before the descriptor held its storage operations. The surrounding work sets a table's storage through set_storage and a StorageOps pointer instead of a bare type field, and picks the binary order from the file's size record. With that in place, the natural way to shift rows is tbrsft, the generic row-shift entry, which reaches the right order through the descriptor.

The problem is coverage, not behaviour. Tests that call the order-specific routines never exercise the dispatch that real callers go through. A table whose ops were set wrongly would still pass them. I'll switch every shift call in these tests to tbrsft(tp, first, count). The arguments stay as they are, and every expectation is left untouched. If the generic entry routes correctly, the results are identical by construction. The ternary in the fault-injection loop collapses to one call, and a short comment notes that it reaches the back end of either order.

I prefer this to keeping the direct calls and adding a separate dispatch test. These tests already check the interesting edge cases, and running them through the public entry covers both layers at once. In RowOrderedShifts, a negative shift of 2 from row 3 closes the gap and nulls the two rows past the new count. A shift of -3 from row 7 has fewer rows than that to move, so rows 7 and 8 are nulled. A positive shift from row 4 duplicates rows and raises nrows to 8. A shift starting at row 20, past the last row, changes nothing. In ColumnOrderedShifts, the first shift of 5 from row 2 must still grow the allocation to 118 rows, as the comment puts it: 15 × 1.2 + 100. The generic entry has to leave that growth to the column-ordered back end and not bypass it. A shift from row 20 there must likewise leave nrows at 12.

WholeRowOperationsIgnoreAColumnSelector matters here too. It shifts with colsel set and nselcols at 1. The generic entry must still move every column, not only the selected ones, so tbrsft must not consult the selector before dispatching. FailedShiftLosesNoRow injects write failures after a varying count. It requires that an error from either order leaves no row lost, so the error must propagate out of tbrsft unchanged as a vos::Error.

Beyond this file, I still need to check that tbrsft indeed dispatches through tp->ops for both binary orders. I also need to confirm that tbxsft and tbysft remain reachable as the ops' shift members, or become internal. If other tests or tools call them directly, those calls probably want the same treatment. The test fixture also has to build tables whose ops are set. Otherwise the generic entry would fail where the direct call used to work.

What the tests pin down is that shifting through the general entry gives, for both orders, the same row values, the same null rows past the count, the same nrows after each shift and the same allrows growth. It also holds under a column selector, and under an injected write failure no row is lost.